The code that sorts a scan's lines into runs is named and documented as if it only ever served DTA bodies. In fact it just separates whole lines that begin with a letter from those that do not, and other passes could use it too. Its names and comments should describe what it does. The DTA body's own rule should then be stated where the body is declared, so its documentation stays exact.

Today the shared pieces header holds the body rule. The comment on is_letter says a letter-led piece never reaches a DTA file, and BodyRun, kBodyRunsMax and body_runs are all framed as "what a body keeps". The routine is more general than that. It cuts whole lines, each one piece as piece_length cuts it, and collects into at most 64 runs those that do not begin with a letter. I am renaming it to LineRun, kLineRunsMax and line_runs, and rewording is_letter's comment to describe letters in general. That stops the low-level code from claiming a DTA meaning it does not enforce. The alternative is keeping the body names and adding a second, identical routine for other callers, which would duplicate logic.

With the rule gone from the pieces header, DtaBody's comment has to carry it in full. The body runs from after the charge line up to the next S piece. It leaves out letter-led pieces, meaning annotation lines and the scan's other charge lines, and keeps each remaining byte as read. The DtaBody runs array and next_body_run's signature change to the new type. So do their definitions, the TreeWriter's run variable and the pieces test, which gets the new names but the same checks: passed bytes are whole pieces, the runs are exactly the non-letter ones, and most lines pass. Any other users of the old names still need a look.